The application now has an archive server, but the settings dialog has no way to configure it. Service users need to set up the archive connection from the same dialog where they already adjust gain and serial number. Those settings should appear and take effect only at the service access level, as the other service-only options do.

At present the dialog is built entirely from the Designer form. setServiceRowsVisible shows or hides the gain, timeout and other service rows. apply() emits gainChanged and SNChanged only when level equals kServiceLevel, and emits the COM port and licence changes at every level. I want the archive settings as a separate widget that owns its rows and its apply(). I do not want to add more fields to the .ui form and more signals to SettingsDialog. That keeps archive knowledge out of the dialog. The dialog only hosts the widget and calls its apply() inside the existing service-level branch.

I create the widget in the constructor, right after setupUi. I insert it into verticalLayout at indexOf(buttonBox) - 1, which is probably just ahead of a spacer above the buttons, so it lands under the meter rows. The header needs a forward declaration and an archiveRows member that starts as nullptr. Because the widget exists before setServiceRowsVisible can be called, that function can toggle it with the other rows. A test should check two things. At service level the archive rows are visible and their apply runs. At lower levels they stay hidden and nothing is applied.